Reading the metadata of a large file is slow under Wine. A file made of thousands of small chunks takes far too long, and the time goes on per-chunk overhead rather than on the bytes read. Each read at a given offset seems to cost a round trip to the Wine server. The walk also re-adds everything already held every time it checks its size limit. I want these walks to run in time proportional to the work done. The results must not change: a file that shrank since it was opened must still be reported as changed, and the size limit must trip exactly where it does now.

`CTavMemFileIo::ReadAt` fills `m_bytes` over `[begin, end)` in a loop. Each pass calls `ReadFile` with an OVERLAPPED that carries the offset. A failure with ERROR_HANDLE_EOF, or a read of zero bytes, maps to META_E_FILE_CHANGED. Under Wine a read whose offset comes in an OVERLAPPED goes to the server, while moving the file pointer and then doing a plain read does not. So I will seek with `SetFilePointerEx(..., FILE_BEGIN)` and call `ReadFile` with a null OVERLAPPED. A synchronous read at or past the end succeeds and returns zero bytes rather than failing with ERROR_HANDLE_EOF. The existing `read == 0` check therefore still yields META_E_FILE_CHANGED, and any real failure goes through `HResultFromLastError`. I still need to confirm that the handle is not opened with FILE_FLAG_OVERLAPPED, because a null OVERLAPPED would be wrong there. I also need to confirm that nothing else relies on the file pointer staying put or shares the handle across threads. The `s_beforeRead` hook keeps firing before each pass, so tests that shrink the file mid-read still work.

The second cost is `HeldBytes()`, which sums every span in `m_spans`. `ReadAllButPictures` calls it inside the per-chunk callback to compare against `kMaxReadSize`, so a walk over many chunks is quadratic in the number of spans. Tightening the loop does not help, since the work is proportional to the span count, so I will keep a running total instead. `m_heldBytes` lives beside `m_spans`. `Hold` computes the fresh bytes as `end - begin - HeldWithin(begin, end)` after clamping `end` and before merging any spans. It adds that amount only once the merge is done. `Forget` resets the total to zero alongside `m_spans.clear()`. Both uses in `ReadAllButPictures` then read the field, and `HeldBytes` disappears from the class.

Early returns in `Hold` are an edge case. If a gap read fails partway, the function returns before the spans are merged and before the total is bumped, which keeps the two consistent. That only holds if the spans are also left untouched on failure, so I need to check what the loop does before erasing. An empty or inverted range returns before the fresh bytes are computed, which is correct. I also have to look for any other place that writes to `m_spans`, such as `TakeBlock` or the prefix-holding code. Each of those must keep `m_heldBytes` in step, or the limit check drifts.

I prefer this over calling `HeldBytes` less often. The check really does need the current total before every chunk, and keeping the total current costs one `HeldWithin` call for each `Hold`.

Tests should cover several things. After overlapping and adjacent `Hold` calls, `m_heldBytes` must equal the sum of the span lengths. `Forget` must zero the total, and a fresh file then starts clean. The `kMaxReadSize` cutoff in `ReadAllButPictures` must still return S_FALSE at the same boundary. A file truncated through `s_beforeRead` during `ReadAt` must still produce META_E_FILE_CHANGED on the new code path.